Several things about the layout document get in the way of a cleaner editor. The front end's fixed files (event sounds, background music, videos) are listed once for folder cleaning and again in the palette's sound table, and the two lists can drift apart. Layout properties (resolution, transparent colour, control type) can only be read and set one field at a time, so they cannot be applied or restored as a whole. Whether the layout's script was read is not remembered. A malformed line can quote an arbitrarily long text in its error message.

Today `cleanFolder` skips a file when `isKeptAlways` says so. That helper lowercases the name, keeps anything containing ".zor", and otherwise compares against a private table of fixed names such as "bkmusic.mp3", "addtolist.wav" and "layout.avi". The palette keeps its own table of sounds with their own file names, including a mixed-case "RemoveFromList.wav". `LoadLayout` calls `LayoutScript::read` and throws away what it returns. When `BuildObjectsFromLines` fails, it builds the message from `WholeNumber::place` with the line's `head` passed in as it stands. The resolution, transparent colour and control type sit in separate members. Each object also carries its own `transparentcolor`.

The need comes from moving document ownership out of the main window into a session object. That session swaps whole documents, and the property dialog now hands over a complete set of settings to apply. So the document should offer `settings()` and `setSettings()` that take or give all four values at once. The session can then take a snapshot before a change and probably restore it later. `setSettings` must not just assign the members. Because every object holds its own copy of the transparent colour, I also have to walk `m_objects` and overwrite `transparentcolor` on each. Otherwise the drawing would keep the old colour after the dialog is applied.

For the fixed files I want one shared list that both the palette and folder cleaning read. I could instead expose `isKeptAlways` from this file, but the palette's sound table has nothing to do with documents and should not depend on them. A small shared unit, called here through `FixedFiles::keptByCleaning`, fits better. It has to keep two rules from the old helper: the ".zor" rule, since the editor cannot open protected pictures and must never judge them unused, and the case-insensitive comparison. The palette spells one name in mixed case, and files on disk may differ in case too. The local table and helper then go away from this file.

I will store the result of `LayoutScript::read` in `m_scriptRead` so later code can tell a missing or unreadable script from an empty one. I still need to check what the read returns and who will consult the flag. For the error text, I wrap `head` in `ShownText::cut` so a pathological line cannot flood the message box. The file path and line number from `WholeNumber::place` stay in the message, and so do the reason and the closing full stop.

Tests should pin these down:
- `settings()` round-trips through `setSettings()`.
- After `setSettings`, every object's `transparentcolor` equals the new colour.
- `cleanFolder` keeps a ".zor" file and a fixed name written in any case, such as "RemoveFromList.wav", while still deleting a genuinely unused file.
- A bad line with a very long head gives a shortened quote but still names the file and line.
- `m_scriptRead` follows whether the script could be read.